The service's administration steps are empty stubs, so no administration client can connect, log in, follow the log as it is written, or fetch the current configuration. The service should accept administration connections and serve those clients so it can be managed remotely.

Today OpenAdministrationSockets and CloseAdministrationSockets do nothing, and WriteLogLine only appends to the log file and publishes to m_LogPipes. I want the app to own the administration listener and discovery answer as one object, m_pAdmin, held as a unique_ptr. It is set while the endpoints are open and null otherwise, so WriteLogLine must check it before passing each line on. I forward-declare AdminEndpoints and ktSocket_Viewer to keep the header light. Because the unique_ptr holds an incomplete type, the app's destructor probably has to be defined where AdminEndpoints.h is included. I still need to check that.

SendConfigText reloads the settings and sends their configuration text whole, but only to a logged-in connection. Otherwise it returns false. The listener and TestConnection both need the "Default"/"Automatic" bind-address rule, so I move it into a shared helper instead of duplicating it. Tests should cover three things: SendConfigText refuses a connection that has not logged in, log lines reach logged-in connections only while the endpoints are open, and closing leaves no dangling pointer.